Today the bridge tells open pages nothing when pads are plugged in or unplugged. A page has no way to learn that a pad appeared or went away unless it asks again. When the connected pad is pulled, the session ends only at the next periodic presence check, so there is a lag. I want every page that has completed its handshake to receive a "device" event, arrived or removed, with the pad's product id and its uid when it could be read. The pad's location on this computer must never be sent. When the connected pad leaves, the session should end promptly.

Right now the pad service learns of pads only through its own thread. In loop() the thread waits on wake_ until it is stopping, until there are jobs, or until presenceInterval runs out. When the wait times out it calls checkStillThere(), and that is what finally fires the removal hook. Pages are never told about other pads at all. The library can report arrivals and removals through a callback registration, and the service does not use it.

My plan is to register onLibraryDeviceEvent in the constructor and unregister it first thing in the destructor. The unregister call waits for any callback that is still running, so no hook can fire after the service is gone. Arrivals and removals become a json message: type "device", event "arrived" or "removed", and productId. The uid is added only when ZEL_DEVICE_FLAG_UID_READ is set, and "openable": false is added when the pad cannot be opened. The device path is deliberately left out. The library may also say the connected pad left. I could call removed_ straight from the library thread, but that would skip the pad thread's own bookkeeping. Instead I set padLeft_ and notify wake_. The loop treats that as if the presence interval had run out and calls checkStillThere() right away. That keeps the existing removal path, and the pad thread remains the one place that decides the pad is gone.

The delivery hook is copied out under lock_ and called outside it, so a slow consumer never holds the service lock. The Hub posts each event onto the io_context. There it walks pages_, a list of weak_ptrs that PadSocket adds itself to once async_accept succeeds. Hub::closed drops that socket and any expired entries. Using weak pointers means a page that is going away is simply skipped. If registration fails, deviceEvents_ stays 0. In that case I log that arrivals will not be reported, and presence polling still covers removal of the connected pad.

The test should run a simulated PadService and connect to it. It then attaches a second simulated pad and unplugs it, and checks two things. First, the arrival event is exactly type, event, productId and uid. Second, the removal carries the same identity and has no path. Next it unplugs the virtual pad. That should set off the removal hook and also a third "removed" event with the virtual pad's product id. Since callbacks come from another thread, every step waits on a condition variable with a generous timeout instead of sleeping.

Finally, after the service is destroyed, the test enables the simulator, attaches another pad and disables it again. The event count must stay at three. That shows the registration really left with the service and nothing reaches the dead lambdas.